The new price file needs the same protection the allergen file already has. A price list that was cut short or damaged must be recognised as damaged, and the damaged file must be copied aside before a save overwrites it, so that no prices are silently lost.

Today the allergen file does both jobs privately. Its anonymous-namespace `wellFormed` checks the text line by line: blank lines and `[section]` headers pass, and each entry that ends in the closer must either start with `/` or hold the opener on its first line, with nothing left pending at the end. `AllergenFile::save` opens the old file, builds the aside name with `path.chopped(4)` plus the " yyyy-MM-dd HH-mm-ss" stamp and ".beschädigt", and writes it atomically. The prices file needs exactly this. Copying it would let the two drift apart, so I move both pieces into `SSaveIni` as static helpers. The check belongs to the store's syntax anyway.

`chopped(4)` silently assumes a four-character extension. I take the stem at the last dot instead, but only when that dot comes after the last slash, so a dotted folder name is never cut. The aside helper returns the copy's path, or nothing if reading or writing fails. `AllergenFile` keeps its meaning: it fails the save if the copy fails and remembers the path in `m_keptAside`. The opener and closer constants have to be reachable from `SSaveIni`; that still needs a look. Tests should cover a truncated file and a file with a stray line as not well formed, and the aside name for paths with and without an extension.